The drawing canvas only shows the picture and scrolls on the mouse wheel. Clicking, dragging and double-clicking on it do nothing, so objects cannot be selected, moved, drawn or zoomed by mouse, and there is no rubber band while dragging. The canvas has to pass mouse input to the main window and draw a selection band over the picture so that editing works.

Today TDrawingArea is a thin widget. It paints its back buffer in paintEvent and passes wheel events out through the Wheel callback. It does not override any mouse handlers, so presses, moves, releases and double-clicks never reach the main window's editing logic. The main window is gaining modes (edit, zoom, move canvas, draw) and a rubber band, and it needs those events. I'll keep the same pattern as Render and Wheel: one std::function member, Mouse, that all four mouse overrides forward to. The owner tells them apart by the event type, so I avoid four separate callbacks. I also turn on setMouseTracking so moves arrive with no button held. Hover feedback and snapping need that.

The band has to be drawn over the buffer on every exposure without dirtying the buffer. So after drawImage, paintEvent calls an Overlay callback with the same painter, in logical pixels. Both callbacks are null-checked, so a bare area still works. The header needs forward declarations and the overrides. A test should check that each of the four mouse events reaches Mouse, and that Overlay runs after the buffer is drawn.